Writing a long caption into real camera JPEGs is not known to work reliably, and that gap needs closing. These files carry maker notes, thumbnails, IPTC and XMP written by other programs. A caption that fits on the first write may fail, or may break the file's blocks, on the second write. By then the file's XMP already holds the caption, so the size estimate can be off. The same long caption should be accepted every time it is written, including repeat runs. It should land whole in XMP description, XMP About, EXIF XPTitle and IPTC Caption-Abstract, and the file's other segments should stay intact.

The existing JpegLimitTest cases cover synthetic files. One checks that XMP the file cannot hold leaves the file unchanged with a reason, and that no extended XMP is written. Nothing yet exercises real camera samples, where the XMP packet competes with maker notes, thumbnails and foreign XMP. The risky case is the second write. At that point the file's current XMP already contains the long caption, so any limit computed from the original packet, rather than from a copy actually written, can misjudge the size. The result is either a spurious problem or an oversized block. I'm adding coverage that writes twice. How the writer decides the fits-or-not question is for the writer code, which I still need to check. The honest way to tell is probably to measure a written copy, not to estimate from the existing packet.

The test skips when testsupport::samplesDir() is empty. It takes Canon.jpg, Nikon.jpg, XMP.jpg and IPTC.jpg, removes any stale copy and copies each sample into the test dir, hence the new QFile include. It records the JPEG segments before writing. It then runs an overwrite job twice with a caption of "Kühe am Deich, " repeated 300 times. The non-ASCII character matters because it exercises UTF-8 byte length, not character count.

Each round resets the recorder and must report no problems, and its first note must be App::ltProcessed(). Afterwards, Description, About, XPTitle and Caption-Abstract must each equal the caption exactly, with nothing truncated. keepsJpegBlocksWhole(before, after, true) must hold. SCOPED_TRACE names the sample that fails.